Two headers sit in the wrong layers. WindowContext lives under widgets/ although it is application-level window state, and LoginPrompt lives under store/ although it is a general utility. Each should move to a layer that matches its role, so dependencies read cleanly and low-level modules stop reaching upward.

Today the compose benchmark and many UI sources pull in "widgets/WindowContext.h" and "store/LoginPrompt.h". WindowContext is tied to the main window and its components. Leaving it in widgets makes that generic widget layer look like it owns application state. LoginPrompt is used by database connection headers and by a notifier-style header. In store it is tied to persistence, though the prompt itself is probably not store-specific. I move WindowContext to app/context and LoginPrompt to util. I do not add forwarding headers at the old paths, because they would hide stale includes.

Every includer has to change: the history, recipients, update and messaging UI sources, TForm1, the component tests, the store headers, and this benchmark. Each updated include goes back into its sorted spot. No behaviour changes. The test is that the whole tree, including benchmarks and tests, builds with no reference to either old path left.